The result balloon is missing from the desktop program. Today, download results are collected in a list and announced only as a tray message. The user cannot see the outcome of a search, cannot drop a video file on the balloon to fetch its subtitles, and cannot open the description page or report bad subtitles from it. The main window should own the balloon and feed it results. Clicking the tray icon should toggle the balloon. The balloon's help menu should appear in the tray menu just before the login entry. The report button should open the report form for the result being shown, with the bad-subtitles video advice available from that form.

Right now the main window builds the tray icon, its menu and the download UI. The download UI stores results in a vector (WynikiPoszukiwan/wyniki_) because no balloon exists yet, and its BaloonFrmSend2Top is a no-op. The balloon window is now available. It expects a host that gives it actions such as opening the description by hash, downloading for a dropped file, reporting bad subtitles, handing out the tray menu and closing the program. The need is mostly wiring. The main window becomes that host, creates the balloon, and gives it to the download UI in place of the result list.

I'll make TSubvaneFrm derive from TBaloonHost too. Most overrides just forward. PokazOpisPoHashu calls PokazOpis with OpenFromHash. ZglosZleNapisy calls reportBadSubsFrm_->ShowFor. MenuZasobnika returns menu_. ZakonczProgram calls Zakoncz. PobierzNapisyUpuszczone calls flow_->PobierzNapisy with the configured language, PokazBalloon and DlFromFile. It wraps the call in a try and shows any std::exception in an error message box, because a file dropped on the balloon has no caller that could handle the failure. An alternative would be to pass the main window's collaborators straight into the balloon's constructor. A single host interface keeps the balloon independent of the app layer, though, and TBaloonFrm is already built around one.

The balloon's help menu has to go into the tray menu before the login entry. If that entry is missing, it goes before the exit entry. CreateMenu makes these actions anonymously, so I'll give them object names ("Zaloguj1", "Zakocz1") and look them up with findChild once the balloon exists. Keeping the actions as members would also work, but a name lookup leaves CreateMenu's shape alone. If neither is found, insertMenu with a null "before" appends at the end, which is harmless. The tray's Clicked signal connects to PrzelaczWidocznosc. I'll also connect the report form's AdviceOpened to ShowVideoAdvice(desktop_, AdviceBadSubs), which needs the VideoAdvice include.

Order matters in two places. The balloon must be created after menu_, tray_ and downloadUi_, since it goes into one and connects to the others. In the destructor I'll detach it from the download UI before deleting it, just as SetFlow(nullptr) comes before the flow is reset. That way no late result reaches a freed window. The header also changes. Menu() returns a pointer rather than a reference, and BaloonFrm() is added for tests. The download UI swaps its vector for a TBaloonFrm pointer set through SetBaloon and gets a real BaloonFrmSend2Top. Its body still needs writing there, as does sending results to the balloon. The RecordingDesktop test helper moves into a shared support header, because more tests now need it.

For edge cases, a tray click before any result exists should leave the balloon hidden, not show an empty window. Dropping a file while the flow throws must not crash. Reporting requires a stored login, since the report form gates on it.

The tests should pin down where the help submenu sits in the tray menu. It should be titled "Pomoc", with the "Zaloguj1" entry right after it and "Zakończ" after that. Toggling visibility with no result should leave the balloon hidden. With a devserver and a stored login, a download followed by clicking the balloon's report image should open the report form for the shown result. The video file should read "film.avi" and the format "MicroDVD". The existing login-entry test needs to follow the Menu() pointer change.